When a BRep is built from solid elements, through either the with-block-mesh or the without-block-mesh path, nothing reports what came out. To see how many corners, lines, surfaces and blocks the result has, one has to inspect the model by hand afterwards. This matters most while diagnosing cases where a line inside the skin gets split, or where part of the solid ends up in no component. A debug-level message at the end of each build, naming the operation and giving the four component counts, would make these runs much easier to follow.

Both public builders of BRepFromSolidElementsBuilder end by returning a vertex mapping and a set of element mappings. Neither says anything about the model it has just filled. The without-block-mesh path has two exits. One is an early return when split_edges is empty, and that return calls finish() inline inside the return expression. The other is the normal path, which runs the modifier, applies clean, then calls finish(). The with-block-mesh path also has two exits. One returns straight from internal::repair_tetrahedral_block_meshes. The other builds surfaces without splits and then fills the block mappings by hand.

I want one debug message per build, emitted after the model is final. For the without-block-mesh path that means after finish() has deleted isolated vertices. For the repair path it means after repair_tetrahedral_block_meshes has returned. I'll put a small helper in the anonymous namespace next to merge_ids. It takes the operation name as a std::string_view plus the BRep, and calls Logger::log_debug with nb_corners, nb_lines, nb_surfaces and nb_blocks. That keeps the wording the same at all four exits, and the only thing that varies is the operation name.

Logging inside finish() itself would not cover the with-block-mesh exits. Logging once in a common caller is not possible either, because the two builders are separate entry points. Some of the exits also need restructuring so the log comes before the return. The early exit has to bind finish()'s result to a local before logging, and the repair call has to store its result in a local and then return it. Both keep their existing return values. The log call never modifies the model, so the counts it reports are exactly what callers see.

Logging needs no new test, since debug output isn't asserted on. The case that motivates it is still worth pinning down: a single-edge line on the diagonal of a face of a 2×2×2 box, run through both paths. With either path the result should have 2 corners, 1 line of 2 edges, 1 surface of 50 polygons and 1 block. With block meshes the block should hold 50 polyhedra. Without them the block should be empty, and the box centre should be left unmapped.